The media-content tests call the graph's file render directly and assert only that it returned true. When rendering fails, or the render times out on a slow machine, the test stops with a bare "false" and gives no hint of why. The wanted outcome is that a failed render in these tests reports something useful about the failure. The tests should still check the same tags and playback.

Right now one test sets a render timeout of 10000 ms on the TFilterGraph, activates it, and does ASSERT_TRUE(graph.renderFile(...)) on the tagged clip and then on a plain PCM wav. The fixture's SetUp does the same before it calls run() and waits for the position to move past zero. ASSERT_TRUE on a bool tells us nothing when it fails. Other test files that render media probably have the same weakness, so a shared helper in its own header makes more sense than inlining diagnostics here. I'll add a small include, renderwait.h, in the vindaro::test namespace, with rendersFine(graph, bytes), which returns something ASSERT_TRUE can take, ideally a testing::AssertionResult that carries whatever failure detail the graph can give. Then I replace the three renderFile call sites with it.

The helper should do the render exactly as renderFile does. It must not change the timeout or the active state, which the callers still set themselves. The second render in TagsOfTheRenderedMediumAndNothingAfterIt reuses the same graph, and the check that the old tags are gone depends on that, so the helper must not rebuild or reset the graph in a way that hides stale content. What the tests need to show is unchanged: the tags are read after a good render, they are cleared after rendering an untagged file, and playback moves forward. The only new behaviour is a clearer message on failure. Whether rendersFine can get a real reason out of the graph still needs a look at what TFilterGraph exposes.